rnaqubo-seq does not handle its command line the way the other rnaqubo tools do. `-o -` creates a file literally named "-" instead of writing to standard output. `--split DIR` accepts a `--write-dbn` path that names the same file the split itself writes, so one output silently replaces the other. `--help` and `--version` only work if nothing earlier on the line is wrong. Failure lines and exit statuses come from a separate, hand-kept path. The tool should parse, report and finish like its siblings, and the help text should say that `-` means standard output for `-o`.

Today `ParseOptions` is a hand-written loop over argv. It treats `-` and non-dash words as positionals and stops option parsing at `--`. It splits `--name=value` only for long options and checks each name against a hard-coded list. It parses `-i` with `from_chars` and `--ambiguous` with its own string comparisons. `--help` and `--version` print and call `std::exit` from inside the loop. That means an unknown option or a bad `-i` earlier on the line raises a usage error first. `main` holds its own try/catch. It prints through `Say` and maps `SplitInterruption`, `SequenceFailure`, `Failure`, `bad_alloc` and other exceptions to statuses. The anneal and fold tools are moving to a shared option reader (`ReadOptionWords` over a table of `OptionRow`s) and a shared frame (`RunTool`). Seq should follow them instead of keeping a third copy of the same logic.

I will describe the options as a `kSeqOptions` table, with an enum `SeqOption` giving each row's position. `ParseOptions` becomes a read of `words.values` and `words.arguments`. `-i` goes through `ParseWholeOption` with the bounds 1 and `INT64_MAX`. `--ambiguous` goes through `ParseChoiceOption` over "refuse" and "drop". Help and version become flags on `SeqOptions`. The parser returns as soon as either is set, before `-i` or `--ambiguous` is checked, so those requests no longer fail on bad values. Unknown options, missing values and empty values are now up to the shared reader. The old "needs a non-empty value" check goes away with the loop, so I still need to confirm the shared reader refuses empty values in the same way.

The runs change shape. `RunSplit` and `RunOne` stop returning statuses and only throw. A new `RunSeq` installs the termination handlers, parses, prints help or version and dispatches. `main` becomes a single call to `RunTool` with "rnaqubo-seq". The seq-specific wording goes into a `WordSeqFailure` callback. It keeps exit status 128 plus the signal for a `SplitInterruption`. For a `SequenceFailure` of kind `kAmbiguous`, it keeps the "; --ambiguous drop removes them" hint and the status from `FailureStatus`. Everything else falls through to the frame. Out-of-memory and generic exceptions are probably handled in `RunTool` now, and I should check that their statuses still match what this tool documents. Splitting must still unwind through the throw so that the staging directory is removed. `Note` moves onto `ShowToolLine`, so the "rnaqubo-seq: note:" prefix and `ShowText` escaping stay as they are.

For standard output, `RunOne` treats `-o -` the same as no `-o`. It writes with `fwrite` and then calls `FlushStandardOutput`, which presumably throws on failure. That replaces the hand-built "standard output: cannot write" message and the `kStatusIoError` return. The help text gains the line "(- is standard output)".

In `RunSplit`, I will call `NameOneOutputFile(split, write_dbn)` and raise a usage error saying that `--split` and `--write-dbn` would both write the same path. This check runs after the no-`-o`/no-`-i` check and before the positional checks. One thing to consider: `-o -` given together with `--split` is still refused, because `output` is non-empty.

Tests should cover these cases:
- `-o -` writes to standard output and leaves no file named "-".
- `--help` after a bad `-i` value still prints help and exits 0.
- `-i 0` and `-i x` exit 2.
- `--ambiguous maybe` exits 2.
- `--write-dbn` naming a file the split will write is refused before anything is staged.
- Refused ambiguity codes still print the hint.
- A failing standard output, such as /dev/full, ends with the I/O status.